The store module carries a day-query feature that nothing uses: a remembered query day, a setter and getter for it, and an iterator over the entries that cover that day. It also has a word-pool block counter that nothing reads. This dead surface is misleading and has to be kept in step with the rest. It should go, with the store's behaviour otherwise unchanged.

Store keeps a queryDay field, which Store_Init resets to DAY_NONE. Store_SetQueryDay and Store_QueryDay set and read it, and Store_NextOnDay walks the table and returns entries where startDay <= queryDay <= endDay. Per-day lookups are probably done by the month expansion into MonthRec lists, so this iterator looks unused. The only caller I expect is its own test, NextOnDayIncludesBothEndsAndOpenTasks, and I still need a search to confirm that. Store_WordBlocks likewise only reports store.words.blockCount. Unlike the entry and byte block counts, it probably has no test reading it.

I'll take out the field, its reset in Store_Init, the three functions, and Store_WordBlocks, along with their declarations in the header. That test goes with them. I'll keep the words pool itself, because Store_Init still releases it. The remaining iteration through Store_First, Store_Next and Store_At is untouched, and so are Store_EntryBlocks and Store_ByteBlocks. No new test is needed. The existing table-order iteration test should still pass, and the project should build with no stray callers of the removed names.